The document-file unit tests should cover only how file bytes become document text and back: line ends and encodings, all in memory. One test still creates a temporary file, changes its permissions and checks whether it counts as read-only. That belongs with the tests that save over a read-only file. The suite should lose it, along with the headers only it needs.

Today this file has two kinds of tests. Most call DocumentTextFromFile on byte strings and check the text, encoding and bytes that come back. The last one is different. It uses QTemporaryDir, WriteWholeFile and ::chmod to 0444, then asserts that IsReadOnlyFile is false before the chmod, true after it, and false for a missing file. QFile, QTemporaryDir and sys/stat.h are included only for that test, and nothing uses QDir. It depends on the real filesystem and on how the owner's permission bits are read, so it does not fit the rest of the file.

I will drop that test and its includes, and leave the encoding and line-end tests as they are. The editor tests already have SavingOverAReadOnlyFileWarnsAndKeepsTheDocument, which checks what a user sees when saving over a protected file. I still need to look at whether IsReadOnlyFile itself stays, and whether anything else covers a missing path. If nothing does, that case should get a test there rather than be lost. After the change, this suite should build with only gtest and DocumentFile.h.